When a transit wheel is drawn with `--outside-ut`, the side panel should not label the outside ring with the birth person's name, as if a second birth chart were superposed. It should name the outside chart as it was given: "Transit" for a date, or "Now" when the moment is `now`, which the option should accept. The birth name should appear only once. Error lines on standard error should also read cleanly when a caption already ends in a colon.

Today `write_chart_wheel` copies the birth data for the `--outside-ut` moment and changes only the times, so the outside chart keeps the person's name and the panel shows it twice. The moment also goes straight to `parse_birth_date`, which probably does not take "now". My plan is to trim the argument and compare it with "now". If it matches I take `now_ut()`, otherwise I parse it as before. I then set the copy's `last_name` to the transit or now string and clear `first_name`. I prefer renaming the copy to special-casing the panel code, because the panel already names a chart loaded with `--outside` from that chart's data, and this keeps all three cases on one path.

In the CLI test I loop over a fixed moment and "now". For each I render an SVG wheel, check that ">Transit<" or ">Now<" appears, and check that ">Sample<" appears exactly once: I find it, then search again from one past that position. Using SVG rather than PNG lets me search the text directly. With "now" the rendered time differs on every run, so I assert only on the names.

While in this test I also want to fix how messages reach standard error. A caption that ends in ":" should be followed by one space and then the text, giving "Cannot open horoscope file: " plus the path, with no doubled colon. A caption without a colon, such as "Error", should come out as "Error: Bad input". `message_line` needs checking to confirm it joins them this way.